When a date or time box shows a text it refused, function keys are judged wrongly. In windows whose key map keeps acting during an entry, such as the holiday and employee windows, F9 should close the window even though the Close button is out of use then. Instead it is treated like a save and turned back. A key that runs nothing should do nothing at all. The focus-press behaviour of text boxes, where the first click selects the whole text, should also be usable outside the window-wide filter.

Today, deciding whether a key reads the boxes depends on `buttonNamingKey`, which only finds enabled, visible buttons. During an entry the window's `FormKeys` map still runs F9 to close, but `CmClose` is disabled, so no button is found. The key is then not recognised as Close, and the refused text turns it back. I want a single predicate, `keyReadsBoxes`. A key reads the boxes if the map over the control answers it, or if it presses an enabled captioned button other than Cancel or Close. If the captioned button is Cancel or Close, the key reads nothing whatever that button's state, because the map runs it anyway.

To find that button I need a search that can ignore the enabled state. I also need `FormKeys::answers`, so the predicate can ask whether the map has a live binding for the key now. A key with no binding and no enabled button runs nothing, so it must read nothing and leave the box alone.

Separately, the press-swallowing logic lives inside the select-all filter as two private flags. I am moving it into `FocusPress` with `focusGained`, `focusLost` and `swallows`, so other filters can share it. Those are probably the ones over date boxes, though that still needs a look. The behaviour should stay the same: the focusing press is swallowed and the text is selected, and the release and drag moves are swallowed until the release. The table test should gain a "F9 during an entry" act. It should expect `WindowGone` where the keys answer and `Nothing` elsewhere.